The tunnel replacement test in the Squid NTLM peer suite writes out two pieces of bookkeeping inline. One sends each message and finishes any message a replacement cut off. The other counts the "Reconnected" log lines of each side. Other tunnel tests that push a run across replacements would have to copy the same loops. Move both into the shared test support header next to the numbered messages and collecting receiver, so tests can reuse them and read more plainly.

Right now the NTLM test loops over its 200 numbered messages. For each one it calls EXPECT_GE on tunnel->Send(m) >= 0, then drains ChunkSender() while HasPendingMessage() holds, standing in for the sender thread. Afterwards it scans log.Lines() and counts exact matches of "I Client SEND: Reconnected" and "I Client RECV: Reconnected". Those counts feed two EXPECT_GE checks against 3 and the expected CONNECT total of 2 plus both counts. None of this is NTLM-specific, so it belongs in the shared header, which will also need the tunnel client header and string included.

The send helper sits outside gtest, so it cannot assert per message. I'll have it return a bool that turns false if any Send returns negative, and the caller wraps it in EXPECT_TRUE. I write the conjunction as `Send(m) >= 0 && accepted` so that every message is still sent and drained after an earlier refusal. Writing `accepted && ...` would short-circuit and stop sending. The cost is losing which message failed, which seems acceptable here because the ordered comparison afterwards still reports by index. For counting, a small struct with Send and Receive fields beats two out-parameters and keeps the call sites readable.

The test's expectations should stay exactly as before: equal order and contents, at least 3 reconnects per side, still connected, zero prompts, and the CONNECT count derived from the struct. Matches stay exact line equality, so prefixed or longer lines don't count.